Saving a drawing always writes DXF in a single format, with no way to choose an older version such as R12 for tools that need it. Users want to pick the DXF version when saving, and to be told what had to change because the chosen version cannot hold it.

Today DrawingLoader::save checks canSave and then hands the drawing straight to DxfWriter::write, using writeTo or else path. It has no notion of a target version and no way to report lossy changes. The reader now keeps the lossless CadDocument as the drawing's source, and DocumentSaver can write that document in a chosen version. So the save path should go through DocumentSaver and pass along a version string plus an optional list that collects conversions. I am extending the existing signature with defaulted trailing parameters, an empty version and a null conversions pointer, rather than adding a second entry point. That keeps current callers compiling, and an empty version keeps the drawing's own.

DrawingEditor::saveAs forwards the version and clears its own conversion list once its output file has opened, so stale notes never survive a save that reaches the writer. DrawingView gets the version from the filter chosen in the save dialog and posts each conversion as a notice. Tests should pin down three things: an empty version behaves as before, an R12 save fills conversions, and a failed save leaves the old file in place.